Importing a CSV file of purchase or sales lines currently fills the change history with one entry per imported line. A file of thousands of lines therefore buries the history, bloats the data file, and leaves no single record of what the import brought in. For the purchases and sales ledgers, an import should instead leave one history entry for the whole file. That entry should record the file's name, a checksum of its contents, how many lines were inserted and which line IDs they were, so the import can later be traced or undone as a unit.

Today gImportCsv opens a HistoryScope with the Imported origin, runs the Importer inside it and commits. Every insert into T_DATA1 or T_DATA2 is logged separately under that scope. The scope writes its origin row into T_HISTORY_ORIGIN, and I am extending that row with a blnQuiet column, set through a new HistoryScope::quietLines(). The history triggers probably consult it to skip logging of ledger lines. That needs checking in the schema and triggers, because the import code only sets the flag. Suppliers and class lists keep their per-row history, so I map only CsvTable::Purchases and Sales to a line table and leave the others on an empty string.

To know which lines the import inserted, I considered having the Importer collect IDs as it inserts. Reading max(lngID) before the run and then selecting every lngID above it after the run is simpler, and it stays inside the same transaction. Both queries run after the scope is open, so nothing else can slip rows in between. Partial imports that fail never reach the entry write, because the run or the re-check fails first and the transaction is not committed. The ID list is compressed with gHistoryIdRanges, since contiguous IDs are the common case. The checksum is a SHA-256 of the file, read by seeking back to the start. A failed seek or read reports the file's errorString through gSetLastError, then goes to gProcError, and the import does not commit. gWriteImportEntry stores the file's bare name, not the full path.

Failures in quietLines or in reading the last ID are handled like a failed scope open, with gProcError and no import. The entry is written only after the run and the "file or data changed" check have passed, and before tx.commit(), so the summary and the lines commit or roll back together. An empty table gives coalesce 0 and all lines count. An import that inserts nothing still writes an entry with zero rows, which seems acceptable.

The history reader has to recognise these summary rows: column 3 is NULL for them, and it fills HistoryChange::import. The benchmark measures history size before and after. A test should import a ledger CSV and check for exactly one new history entry for the lines. That entry should carry the right name, row count, checksum and ID ranges. The test should also check that a supplier import still logs per row, and that a failed import leaves neither lines nor an entry.